When a file is written by replacement (new content goes to a temporary file beside the target, which is then renamed over it), every step finds the folder again by its path. If that folder is moved or renamed while output is being written, and something else appears at the old path, the temporary file, the rename, the cleanup and the flush can end up in different folders. The result can be lost or misplaced. The whole write should stay in the folder found at the start, and the existing file should still be the one that was found.

Today `FileOutput::Open` calls `FindWriteTarget`, checks with `faccessat(AT_FDCWD, …)` that a regular target is writable, and has `CreateFileBeside` build a path like folder plus ".NAME.XXXXXXXX" and `open` it. Later `PutInPlace` calls `rename` on two full paths, `Discard` calls `unlink` on the temporary's full path, and `FlushFolder` works the folder out again from `target_.path`, opens it and fsyncs it, and ignores EACCES so a drop box still works. Each of these resolves the folder's path anew. If the path is moved between `Open` and `Finish` and a fresh folder is put in its place, the temporary is in the moved folder, but the rename looks for it in the new folder at the old path, and the flush syncs whatever folder the path names by then.

The fix is to resolve the folder once. In `Open` I open the target's folder and keep the descriptor in a new member `folder_`, with the target's base name in `name_`. Then everything is done relative to that descriptor: `openat` for the temporary, `renameat` to put it in place, `unlinkat` to discard it, and `fsync` on the same descriptor to flush. So `CreateFileBeside` takes a folder descriptor and a name, and the temporary name becomes relative. The header comment for `temporary_` has to say that. The destructor closes `folder_`. Targets written in place never open a folder, so `folder_` stays -1 for them.

A drop box, a folder we may write but not read, cannot be opened `O_RDONLY`. On EACCES the new `OpenFolderOf` opens it again with `O_PATH`. The *at calls accept that as a directory descriptor, but `fsync` would fail on it. So `FlushFolder` checks `fcntl(folder_, F_GETFL)` for `O_PATH` and skips the flush in that case. This keeps the current behaviour, where such a folder is not flushed and the file is still in place.

With a descriptor in hand, the writability check on an existing regular file can go through the folder too. I also want to confirm that the entry under `name_` is still the file `FindWriteTarget` saw. `fstatat` with `AT_SYMLINK_NOFOLLOW` compares `st_dev` and `st_ino` against `target_.device` and `target_.inode`, and a mismatch fails with `kReplaced`. I still need to check that this code exists and has text in `Reason`. Otherwise a symlink or another file swapped in between the lookup and the open would have its mode and owner taken over, which would be wrong. The errno from `faccessat` is passed on as before.

The test should create "plots/scan.svg" holding old content, begin writing, rename "plots" to "moved", create a new empty "plots", and then finish. It should check that `Finish` reports no error, that "moved/scan.svg" holds the new content, that "moved" holds only that file with no leftover temporary, and that the new "plots" is empty. The existing tests for a failed rename and a dropped output should keep passing with the relative names.